Building the tag block for a flank piece or a stitched read means collecting every tag into a map and encoding the whole map. That decodes and re-encodes long per-base arrays that could be copied as they are, and it is slow on big reads. Callers need a way to encode one tag field straight into a growing byte block. The bytes must be exactly what the whole-block encoder writes, so the output does not change.

Today AuxTagCodec::EncodeBlock walks an AuxTagMap and, inside the loop, does everything for each field. It rejects a name that is not two characters, skips empty values, writes the name, and then writes either 'A' plus the character for an ASCII_CHAR modifier or the type letter followed by EncodeInto. None of that is reachable apart from the map. A caller that wants to mix encoded fields with bytes copied raw from another record has to build a map first. The flank-piece code in the undo tool and the stitching code are the places that want this, so they can copy stored arrays and encode only the few tags they set.

I'll move the loop body into a static AppendField that takes a std::string_view name, a value and the block to append to. EncodeBlock becomes a loop that calls it, so its output stays byte-for-byte the same. I'm not giving callers a second encoder, because the two could drift apart. The body behaves the same as before, except that the early `continue` becomes `return`. The error message now builds a std::string from the view. An empty value still appends nothing, and callers must allow for that: a zero-length field can stand for "replaced by nothing". The header needs <string_view>. Tests should check that AppendField gives the same bytes as EncodeBlock for a single tag, ASCII characters included. They should also check that an empty value appends nothing and that a bad name throws.